Loading a SoundFont into a FluidSynth player by its frontend id never works. The manager finds the plugin and then always answers that it is not a FluidSynth, because no FluidSynth wrapper class existed when this was written. Now that the player exists, `/daw/plugin/soundfont/load` should actually load the file into it, so projects can use SoundFont instruments.

Today `PluginManager::loadFluidSynthSoundFont` takes `pluginLock`, looks the id up with `getPlugin`, and logs "plugin not found" when the lookup fails. When it succeeds it ignores `filePath`, logs "Plugin is not a FluidSynth", and returns false. The file comment explains why: neither the sampler nor the SoundFont player had been built, so every wrapper belonged to some other class. The SoundFont half of that no longer holds. I want the real SoundFont operation to live in its own file, SoundFontLoading.cpp, next to the FluidSynth code. This file keeps only the sample hand-over, which still refuses after its lookup because the sampler is still missing. The header comment has to change to say that.

The new operation should keep the same rule. It holds the manager's lock from the lookup until the load ends, so the wrapper cannot be removed halfway through. It should also keep the "not found" and "not a FluidSynth" refusals for ids that are missing or name some other kind of plugin.

Tests need to check several things. A good file gets "Successfully loaded soundfont", and the player's earlier SoundFont is kept when a file is missing or invalid. An id that names an effect such as a Reverb is refused. A note plays at the correct pitch at either sample rate.